Closing the last open window quits Brivet right away, even when the library holds changes that cannot be saved. Those changes are then lost without a word. Closing the last window should check first, so unsaved work is never dropped without the user's consent.

Right now MainWindow has no close handling of its own, so the base class accepts every close. When the last window goes, the application quits. BrivetApp::quit is being routed through the new UnsavedChangesGuard, which saves first or asks the user. Closing a window by hand skips that path entirely. So I override closeEvent and ask the guard only when this is the last visible window. I find that out by checking that no other window in m_app.windows() is visible. If allowsLastWindowToClose refuses, I ignore the event. Otherwise I pass it on to QMainWindow::closeEvent.

I don't want to ask on every window close. Earlier windows leave the library open and lose nothing, so a prompt there would only nag. Hidden windows shouldn't count as open ones, and that is why I check isVisible rather than the list size. One thing needs a look: closeWindowsAndQuit closes windows one by one, and the final one will consult the guard again. I need to confirm the guard answers yes in that state and doesn't prompt a second time. A test should pin down three things. Closing a non-last window never asks. Closing the last window with an unsavable change stays open when the guard refuses. Quitting after the guard agrees closes everything.